Two source files each keep their own private hand-written loop that counts characters up to the terminator. One returns an unsigned 32-bit count and the other returns an int. Length counting for null-terminated text should use the standard library. That removes the duplication and gives one well-tested routine that works for every character type used.

Today `BasicTextBuffer<Char>::append` computes the count when the caller passes `count == 0`. It calls a file-local `terminated_length` template that walks `text[n]` until it reaches zero and returns a `std::uint32_t`. Another file has its own `terminated_length` returning `int`, with the same loop. `std::char_traits<Char>::length` already does exactly this for any standard character type, and it is usually specialised for speed. So I'll delete the local helper here and call the traits function directly, which means adding `<string>`. In the other file I'll keep its helper's name and `int` signature so its callers don't change, and only make its body forward to the traits function.

The traits function returns `size_t`, so I cast to `std::uint32_t` to match the old result type. The existing `!text` check still comes first, so a null pointer is never measured. An empty string still returns 0. A test should cover an empty string, a non-empty string appended with count 0, and a wide `Char` instantiation.